The test file for the port list does not follow the project's formatting rules. Its own header is not the first include, on a line by itself. Several long initializer lists and tuple entries are packed onto lines that run past the column limit. The formatter should leave the file unchanged. This matters so that formatting checks pass and later edits show only real changes.

This test file includes "cli/CliOptions.h" before "cli/PortList.h". The formatter's convention, the same one the TCP comm source is being brought into line with, probably wants the header under test first, then a blank line, then the other project headers. In MixesWithPortsOnTheCommandLine, the expected QList<PortChoice> packs several elements per line. One refusal tuple also puts the argument list, ExitCode::NoProfile and the message on lines that break in the wrong places.

I only reorder the two includes and move whitespace and line breaks. Once a list has to wrap, I put each element on its own line: the four PortChoice entries, and the three parts of the "missing" refusal. I leave tuples that already fit alone. No test logic changes. The PortChoice values and their order stay the same, the exit codes stay the same, and the message text ": cannot read the ports" stays the same. So I expect the test to pass as before, with the same checks. The only new check is that running the formatter over the file produces no further changes.